The session's keep-alive does nothing, so an idle FTP connection to the receiver can time out unnoticed. It should ping the FTP connection without leaving any trace in the FTP protocol memo, and it must not disturb a transfer that is already running. Separately, after connecting, the main FTP list should be filled, with the session sitting at the root folder.

Today KzvSession::KeepAlive is an empty body, even though Busy() already counts KeepAliveRunning. I want it to send a PWD on Ftp1 while the client is set quiet, then put the previous quiet setting back, so the answer never reaches MemoFTP. It has to bail out when the FTP session is down, when FtpBusy or Ftp1->isBusy() says the connection is in use, or when a keep-alive is already running. KeepAliveRunning is set for the whole call and cleared at the end, so the flag is probably not left set once the call returns. A PWD fits better than changing folders because it leaves the current folder alone.

In CfgReconnectClick, the raw Ftp1->cwd calls and the manual LastRemoteDir update probably belong in Files->ChangeFolder, so folder state stays in one place. In the tests, I pin three things after KeepAlive: the session is still up, KeepAliveRunning is false again, and the MemoFTP text is unchanged. For the layout test, the FTP list has at least one top-level item after connecting.